The HTTP tracker announce parser still reports its status messages ("Failure: %s", "Tracker reply has no peers field", "Peers field is of invalid length") as hard-coded English. A loaded language file cannot translate them, so trackers show mixed-language status. These messages should come from the current string table, as other user-visible texts already do.

parse_announce_reply fills out.status in three places. When the reply has a "failure reason", it formats that reason into a literal "Failure: %s". When peers is missing, an integer or a dict, it sets a literal "no peers field" message. When a compact peers string's length is not a multiple of 6, it sets a literal "invalid length" message. None of these goes through the string table, so a language file has no effect on them. I'll include config/string_table.h and put the table numbers in the anonymous namespace as named constants: kStrFailure (10), kStrPeersBadLength (12), kStrNoPeers (13). Failure uses 10, the same number the UDP tracker client is getting for its error reply, so both tracker kinds show the same translated prefix. I'm using plain lookups at each call site. Threading a texts struct through the parser, the way RssTexts works, would be too much for three strings.

There is one edge case. Inside the failure branch, a local std::u16string named text shadows the lookup function, so that call has to be written cx::text(kStrFailure). The other two calls fall outside that block and can stay unqualified. The failure entry must contain one %s for wformat. A test should check that each branch's status equals the string table's entry, with the failure reason substituted in. With the default table this probably matches the old English.